A single run's settings are spread over two engine objects today: the request carries things like silent, logScale and the data mode, while a separate inputs object carries auto-rotation, the wall temperature, table list, physics, workbook path, trace file and keywords. Every caller has to fill both, and tests have to check both. Fold them into one request that holds everything a run takes from the read.

DriverAdapter::TakeReadOptions copies the read's RunOptions, link fields and shared keywords into the engine in two steps. It reaches engine_.request directly for the keyword cell text, model and database names, silent, logScale and a zeroed dataMode. Then it reaches engine_.inputs for autoRotation, twall, notHidden, momentWC, tableList, physics, workbookPath, traceResultsFile, mainKeyword and databaseKeyword. The split is arbitrary from the adapter's side: all of it is per-run setup, and keeping two structs means the Engine hands both to its services and tests must read from two places. I am moving those fields onto RunRequest and dropping RunInputs. Engine now keeps its members private with trailing underscores, so the adapter uses an accessor, request(), instead of reaching a public field. The assignments keep the same values. Only their destination changes, and dataMode still starts at 0 so a read shows the mean data first.

Elsewhere, the Engine constructor's services_ list loses its inputs entry and uses the renamed members. Whatever consumed inputs inside the services probably has to read from the request now, and that still needs a look. The adapter test should build its link from rig.request.workbookPath and traceResultsFile, and it should check that rig.request.autoRotation.end comes through as 180 alongside silent and logScale.